Two tests check that nothing wakes the event loop while a connected link sits idle, and each repeats the same block of code to count dispatcher wake-ups over a one-second wait. I want that measurement written once and shared, so both tests count the same way and stay in step.

Today the unplug test connects a counter to QAbstractEventDispatcher::awake on a throwaway QObject. It then runs a QEventLoop that a one-second QTimer::singleShot quits, and checks that the count is at most 2. The link test has the same block. Its comment explains the bound: the loop wakes once as it starts and once for the timer that ends the wait. Keeping two copies means a fix in one place can quietly miss the other.

I'll move this into a shared helper, wakeUpsWhileIdle, that takes the wait in milliseconds and returns the count. In the link test it is probably reachable through the clocks.h include, which that test gains. Each test keeps its own QVERIFY2 with the `<= 2` bound and the printed count, so the assertions do not change. The unplug test no longer needs its QAbstractEventDispatcher include. The helper has to keep the counter's context object scoped to the wait, so the connection goes away when the count is done.